The console program refuses to run in a terminal of 80 columns by 24 rows and shows its "too small" notice instead. Many terminals open at 80x24 by default, so users have to resize before they can do anything. The screen should work at 24 rows. Rows 1 to 24 show as they are, and what the program draws on row 25 should fold onto row 24. Its text covers row 24 cell by cell, and its blanks and frame lines are left out, so messages such as "Ready" stay visible. Fewer than 24 rows, or fewer than 80 columns, should still get the notice.

Right now the console treats 80x25 as the smallest usable window. The existing test shows 79x25 gets the "too small" notice and 100x30 redraws everything, and a 24-row terminal is turned away the same way. The program's screen is laid out for 25 rows: the test layout has a frame whose bottom edge ("╚══" from column 9) sits on row 25, and a status word "Ready" at column 1 of that row. In a 24-row terminal that last row has nowhere to go.

I want to fold it rather than scroll or crop it. Cropping row 25 would lose status text the user needs. Showing rows 2 to 25 would lose the top frame line at row 1. Copying all of row 25 over row 24 would wipe out row 24's content with blanks and box lines. So the rule works cell by cell: a row-25 cell that carries text replaces the row-24 cell, and blank cells and frame-line glyphs let row 24 show through. With the test layout, row 24 should then read "Ready    Row 24" followed by blanks. "Ready" comes from row 25, and "Row 24" survives because the frame glyphs at columns 9 onward are skipped. The cell at column 10 should still have a blue background. The cursor needs the same mapping: when it sits on row 25, it should appear on row 24, at the same column.

Edge cases to cover: resizing from 24 to 25 rows must redraw row 25 on its own, with row 24 back to its plain content and the cursor on row 25. Resizing back to 24 must fold again. 80x23 must still show the notice, as must 79x25. Keys must keep working at 24 rows, and Ctrl-Q must still exit with status 0.

The tests should pin all of this down. The existing resize test gains a 23-row step, where the notice appears, and a 24-row step, where "Ready" appears on row 24. A new test starts at 80x24 and checks that there is no notice, that the top frame and the glyph line draw correctly, and that row 24 has the exact folded text and background. It also checks the cursor position after Ctrl-E and round-trips a resize. Beyond this file, the board and announcement journeys should probably run at several terminal sizes, including 24 rows, so the fold is exercised in real screens.